The race states reach straight into the shared race statics and write them field by field. They set autoPilot to true or false, bump and clamp the view offset during the countdown, run down the focal-ease time, count the respawn timer, flip raceOver and restartFromGap, and step the fall slides. Each caller repeats the same clamping and pairing, so a mistake in one copy would go unnoticed. I want each of these changes to have one named place to happen, with the bounds kept there. The behaviour should stay exactly as it is today, and the race code should read as intent rather than arithmetic.

Today RaceStatics is mostly a bag of public tolv::Static fields. The countdown in RaceStates writes them directly. It sets RaceStatics::autoPilot = true each frame. For k > 0 it adds k to viewOffset and clamps the result to 0. The fall slides, the respawn timer, raceOver, restartFromGap and focalEaseTime are handled the same way from outside. The other structs are already going this way: cEntity gains startControlTimer, GameState gains setRaceStartPhase, and RaceView gains placeCameraAt and levelCamera. So I'm doing the same here for the race statics.

The plan is small named operations next to the fields they touch. Some go inline in the struct: engageAutoPilot and releaseAutoPilot, runDownFocalEase (subtract dt, floor at 0), markRaceOver beside the existing clearRaceOver, and gapRestartDone. The respawn timer gets startRespawnTimer, skipRespawnWait (which sets it to -1) and countDownRespawn. countDownRespawn returns the remaining time, so a caller can test it in the same expression. Two helpers have more logic and go in the .cpp. raiseViewOffset adds `by` and clamps at 0, the same as the countdown code it replaces. stepFallSlides does one step of the slides still to go: right adds the step, left subtracts it, and it returns the net sideways move. I'm keeping the fields public rather than hiding them. Plenty of code still reads them, and wrapping reads too would make the change much bigger for no clear gain.

There are a few edge cases. stepFallSlides only steps a side while its remaining slide is above 0, and it can overshoot below 0 by up to one step, exactly as the inline code did. If both sides are active in one call, the moves cancel. raiseViewOffset clamps even a value that is already above 0 down to 0, because the new value is always assigned before the check. runDownFocalEase computes focalEaseTime - dt twice, which is harmless for a plain static. countDownRespawn uses -=, so the sign convention stays with the caller.

The remaining callers in the rider states and the respawn handling still need to be switched to these helpers, and I'll look through them for any direct writes I miss. Tests should pin down a few behaviours. raiseViewOffset from -5 by 3 gives -2, and by 10 gives 0. stepFallSlides with only the right side pending returns +step and reduces fallSlideRight, and with both sides pending it returns 0. runDownFocalEase never goes negative. countDownRespawn returns the decremented value.